On an NTFS image, `vantor scan --exhaustive` should list the same files that the normal scan lists, but today it does not. The first MFT records show up a second time, because the sweep also finds their copies in $MFTMirr. Files whose names or sizes live in extension records (attribute lists) are handled badly. Some deleted files land in the wrong folder. What I want is for the exhaustive listing to show each record once, with the same names, streams and folders as the scan. The one allowed difference is streams that are kept only in extension records. Fixture images should check this.

Right now the exhaustive sweep emits one file candidate for each record sector it finds that has a name. A record without a name is treated as unused or as an extension, and it is dropped. That causes several problems. The first records turn up again from $MFTMirr, so they appear twice. A base record whose $FILE_NAME sits in an extension record is lost completely. An extension record's names and data size never make it back to its base. For deleted files, only the scan sends names to "Lost", by the logic in ParentSequences, and that logic is not shared. I plan to pull the reuse test out into FolderRecordReused so both paths judge a reused folder record the same way, and to move kBadClustersRecord to a place both can use.

The sweep itself needs changes. An extension record should yield its names, tagged fromExtension and keyed by its base number, and it should record its unnamed data size for TakeExtensionSizes. A nameless base that has an attribute list should be kept for those names to attach to. In the dump, an extension-found name takes the sector, size, times and deleted flag of its base, but only when the base lies in this file system's range. Without a base it has no contents, so I skip it. For duplicates, I key on name plus own and parent numbers and keep the first one seen. That approach is simpler than working out which sectors belong to $MFTMirr. Entries with ownKey 0 bypass the dedupe, and nameless bases are not listed themselves. I also record each folder's sequence so a deleted name can be tested for a reused parent.

The test runs the CLI on disk.img, mftgrow.img and features.img, both with and without `--exhaustive`. It compares "KIND DELETED SIZE PATH" lines and ignores the "Lost" pseudo-folder line. It requires that no line repeats in the exhaustive output and that the exhaustive set is a subset of the scan set. Every scan line must also appear in the exhaustive output, except streams of many-streams.txt, which are stored in extension records.